When the pack command creates a new blank disk image, the freshly built bytes are copied into the image buffer the workspace keeps. The copy is wasted work and memory. The new image should go straight into the workspace's own buffer type, with no copy.

Today BuildNewImage returns a std::vector<std::uint8_t>. It zero-fills sizeKb * 1024 bytes, copies in the boot sector template (made DOS 2 style when a volume id is given) and writes the 0xFF marks. The pack command passes that vector to Workspace::LoadImageBytes, which keeps images as ImageBytes from core/bytes.h. So the vector probably gets converted or copied into ImageBytes on load. I want the builder to produce ImageBytes directly so the load can take it over.

I don't want to duplicate the filling logic, and I don't want to drop the vector version either, since other callers and tests probably use it. So I'll turn the body into a template over the buffer type in an anonymous namespace. BuildNewImage and a new BuildNewImageBytes then just instantiate it. This only works if ImageBytes can be constructed from (size, 0), supports begin() and operator[], and is returned by value. Those need a check. The pack call site switches to the new function. A test should assert that both variants produce byte-identical images for each geometry row, with and without a DOS 2 volume id.